Two places time their realtime work for the callback statistics: the JACK backend's process call and the render-ahead worker's fill. Each keeps its own private copy of the same monotonic-nanosecond clock helper. The copies can drift apart, and the durations fed into the statistics should come from one shared clock that every timer uses.

Right now the JACK backend source and RenderAhead each define an identical monotonicNanoseconds in an anonymous namespace. Each one calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. CallTimer in the backend and RenderAhead::fill both take a start reading, call stats_.record with the difference, and every 256th call note the scheduling policy. The durations only make sense in CallbackStats's step histogram if every caller measures the same way. The right owner for the clock is CallbackStats itself, since its record() is what consumes these numbers. I'll add a static nowNanoseconds there, documented as usable from any thread and never blocking. It lives in the .cpp, so time.h moves into that file and out of both callers.

A shared free function in some utility header was the other option. Putting the clock next to record keeps the unit (nanoseconds) tied to the thing that interprets it. The body stays byte-for-byte the same, so the behaviour doesn't change. The arithmetic and the noexcept guarantee carry over. I should still check whether any other file defines its own copy. A test can assert that two successive readings never decrease and that a short sleep produces a positive difference.